The monitor-change test only covers changes made while the game's window is in view, and only layouts where every monitor fits on the screen. Two real situations go untested. In the first, the window is iconified, or unmapped by another program, while a monitor is removed or the screen shrinks, and it is shown again afterwards. In the second, one output is split into two monitors and then run at a lower mode, during play or before the game starts. The X server then keeps a monitor larger than the screen. In every case the game should end up fully inside the visible part of its monitor.

Today `MonitorChange.Followed` starts the game on the primary monitor, which the code calls `right`. It waits until the game is shown or fills that monitor, then makes one change: it deletes a monitor, shrinks the screen, or both. It then expects the window or the full-screen picture to settle inside `left`. The change is always made mid-play with the window visible. The `left`/`right` names also assume the side-by-side split, so they stop making sense once I add a layout with the primary on the left that ends on itself.

The new lowered layout is a 2560 x 1440 screen split into a 1600 x 1440 primary holding the output and a 960 x 1440 monitor beside it. The screen is then resized to 1920 x 1080 or 1280 x 720. The server still reports the primary as 1600 x 1440, so the correct full-screen target is only the part of it that lies on the screen. I compute that with a small `Common` intersection helper: 1600 x 1080 for the first size and 1280 x 720 for the second. The game has to clip monitors to the root's current size, which is probably what the Xinerama-based `MonitorOf` needs as well. The test also has a flaw of its own. `Capture` clips to `DisplayWidth`/`DisplayHeight`, but Xlib keeps the screen size from connection time, so after a shrink the capture would read past the screen. I will ask the root for its geometry with `XGetGeometry` instead.

To keep the layouts readable I rename the monitors to `start` and `end`, and add `screen` for the size the screen is resized to. I move the switch that applies the change into a lambda, so the same code can run either before the game starts or mid-play. Before the start there is nothing to follow, because the game's own startup sees the change. In that case I only assert that the server still reports two monitors, because otherwise the case would silently test a plain shrink. Since the lambda uses `ASSERT_*`, I check `HasFatalFailure` after each call.

For the hidden cases I need helpers that put a window away and bring it back: iconify through the window manager and restore through `_NET_ACTIVE_WINDOW`, or, with no manager, unmap and map from the test's own client. Each helper waits on the map state. Between the change and the restore I sleep for a second, so the game has received the RandR events while it is hidden. That pins down the real risk: the game must place itself anew when shown, not only when a change event arrives. I also print the geometry after the restore to help diagnose failures. The window-fit test gets an iconified variant built the same way, and the platform check gets a hidden-window resize that expects a DisplayChange only once the window is shown.

For window cases, checking the client window alone is too weak: a frame reaching off screen would still pass. So I also require the top-level frame, found through `TopLevel`, to be inside `end`. No panel is running here, so the whole screen is usable. I print the frame's geometry next to the window's.

The cases to add are: shrunk while iconified under openbox, shrunk while unmapped with no manager, and removed-and-shrunk while iconified, both windowed and full screen. The lowered layout runs with and without openbox, at the more-lowered 1280 x 720 size, and before the start. Each must end with the picture filling exactly the on-screen part of the monitor, or the window and its frame inside it.